When statements are recorded into a script instead of run, a plain text value that happens to look like a big-string reference marker has to survive unchanged. Otherwise the script, run later, would treat the user's text as a pointer to some other stored text and the row would read back wrong. Recording should write nothing yet, and replaying the script should store that text apart so the row reads back exactly as written.

The connector lets a caller register a DDL callback. While one is set, statements are probably collected into a script rather than run. Values bound into an insert go through a step that decides whether a text must be kept as a big string of its own. A value shaped like a reference marker, such as "_~_velqorinRef_1_~_", is the risky case. If that step treats it as an existing reference, or lets it into the script unescaped, replay would resolve it to some other stored text or fail. The safe outcome is to store any such text apart under its own reference, even in script mode, so nothing in the script can be mistaken for a marker. I still need to check how that step writes its own insert when only a script is being built.

The test belongs with the WholeTexts cases but is skipped for Place::Direct, since scripts are written through the connector. It should pin down several things. Recording must produce exactly two script lines, and exactly one of them must carry BS_REFID. The raw LTXT count must stay at zero, because recording runs nothing. Replaying each line through paramExec must then succeed, and selecting NAME for ID 7 must return the original marker-shaped string byte for byte. It should also surface the connector's last error message when storing or writing fails.